Messages raised by the layers below the screens, such as catalogue and data outcomes, reach the user only if a receiver is set for them. The GlobalData test fixture sets none. These outcomes should appear in the recording dialog so the tests can see them, and no receiver should be left behind after each test.

The GlobalData fixture sets up a data directory and a TRecordingMessageDialog, along with the console UI thread and the info values. Outcomes from the lower layers now go through a separate receiver, installed with ZetUitkomstOntvanger. Without one, the fixture probably never sees those outcomes in its recorded dialog, so checks on reported messages would miss them. The app entry points, InstalleerQtPlatform, RegistreerConsolePlatform and the other fixtures all install ToonUitkomst next to the message dialog. I do the same here to match them, rather than having each test register its own receiver.

In SetUp I install ToonUitkomst right after the dialog. In TearDown I clear it with nullptr next to clearing the dialog, so no receiver is left for the next test. That matters because the dialog is reset to nullptr, and a receiver left in place would then show outcomes with no dialog. Existing tests that assert on recorded messages should now also capture the outcomes.